When the launcher opens an app, and that app keeps running after the launcher exits, no later launcher can start. It behaves as if another instance were still running, until the opened app is closed too. Only a running launcher should count as "already running". The apps it starts must never block the next launch, because users expect to reopen the launcher while those apps are still open.

SingleInstanceGuard decides the role by claiming a lock tied to the preferences path. The first claimant gets Role::primary. I still need to check how the guard holds that lock. It is probably an open file descriptor carrying an advisory lock, and that descriptor is probably not marked close-on-exec. Every process the launcher spawns would then inherit it. With flock-style locks, an inherited descriptor keeps the lock alive after the launcher's own guard is destroyed, so a long-lived child holds the lock for its whole lifetime. The fix I prefer is to open the lock file with close-on-exec (O_CLOEXEC, or FD_CLOEXEC set right after opening), so children never get the descriptor at all. Closing the descriptor in each place that spawns a child is the alternative, but it is fragile, because any new spawn path would bring the bug back.

The test should copy the real situation without a second launcher binary. In a scope, I construct a guard on a temporary preferences path, assert it claims primary, and start a detached long-running process such as sleep. When the scope ends, the guard is destroyed while the child keeps running. A fresh guard on the same path must then claim primary. I record the role before killing the child with SIGKILL, and only then compare it, so the stray process is always cleaned up even when the assertion fails.